Skin changes made while an upload to the community site is still under way can leave the site with a different skin from the one the launcher shows. The queue keeps only the newest waiting change, so a model change can overtake a waiting picture or reset that the site never receives. A sign-in can also fetch the site's skin while queued changes are still pending, and then store whatever the site had before. After any sequence of changes, and after a sign-in, the site and the launcher should show the same picture and model.

Today the UploadQueue holds one optional waiting SkinUpload, and each new change replaces it, with one thread sending at a time. That is fine when every change states the whole skin. A model-only change does not. If picture B is waiting and the user switches to slim, B is dropped and only "model slim" goes out. The site then keeps picture A with the slim model while the launcher shows B. A model set after a waiting reset has the same problem: the reset is lost and the old picture stays on the site. The rule "newest wins" only holds for changes that carry everything the site keeps.

I'll keep a short deque instead and merge each new change into it. A picture or a reset clears what waits, and so does any change from a different session, meaning a different auth_url or token. A model-only change is folded into a waiting picture or model. After a waiting reset, though, it has to queue behind it, because the reset leaves the site on the classic model. So at most two uploads wait: a picture or reset, then a model. I prefer this to sending every change in order. That would flood a slow site, and the old test already expects a change overtaken by a reset never to be sent. I also considered folding the model into the reset, but a reset upload carries its own model in the body, and the site treats "reset" as its own state. The explicit follow-up matches what the site does.

Sign-in is the second gap. The site's skin is fetched after a login, probably inside the account service, and that fetch can run while an upload is held or still queued. It then stores a skin the site is about to overwrite. I'll move the fetch to the command layer, for auth_login, auth_register and auth_restore, and run it only on an accepted session. Before fetching, it calls a settle step that waits on a condition variable until the sender is idle. The sender notifies that variable when it finds the queue empty. The wait is bounded at 12 seconds. Whatever still waits after that is cleared, because sending it after the fetch would leave the site unlike the launcher again. If the user signed out in between, the site refuses the old token. The launcher then takes whatever the site kept, which is what I want.

Edge cases: a change that arrives just as the sender sets `sending` to false must still be sent. Both happen under the same lock, so this should hold, but it deserves a stress test. A failed fetch must still never change the sign-in's answer.

For tests I'll replace the old timing-based test, which used a 700 ms stall and a fixed sleep. The new one uses a loopback site that keeps the uploaded skin, holds the reply to the first upload until the test releases it, refuses ended tokens and serves the kept skin on GET. A table of change sequences pins down the exact uploads for each case and checks that the site's skin equals what the launcher shows. A loop of 150 mixed changes with small pauses checks that nothing is lost at the sender's edge.

A sign-in test runs in two cases, staying signed in and signing out first. It checks that the site was not asked for the skin while the upload was held, and checks both the uploads and the final skins. The accounts test will need to go through the command table and cover all three sign-in commands.